The server dies for lack of file descriptors well before it runs out of anything else. Every client connection holds a descriptor, yet the process keeps whatever soft open-file limit it inherits, often 1024, even when the hard limit allows far more. On a busy hub that caps connections at a low, arbitrary number. At start-up the server should take all the descriptors it is permitted. When it raises the limit it should write one info line to the log giving the old and new values, and it should log nothing when there is nothing to raise.

Today CServerApp::InitInstance creates its data and log folders, initialises the log, then goes on to config and settings. It never touches RLIMIT_NOFILE, so the soft limit stays as inherited. I'll add a small helper in the anonymous namespace and call it right after log.InitInstance, so the log is ready to record the change. It reads the limit. It does nothing if getrlimit fails or if the soft value is already at or above the hard one. Otherwise it sets the soft value to the hard one and, only when setrlimit succeeds, logs the before and after values as unsigned long long. Raising only the soft limit needs no privilege, which is why I take it to the hard limit and don't try to push past it.

The log line is what makes testing awkward. Tests run in one process and share its limit. Once any test's start-up raises it, later tests would see no line, and a test that inherits a lower limit would get an extra line. So the fixture's SetUp lifts the soft limit to the hard one, and every test starts with nothing to raise. The new test skips when the hard limit is 256 or less. Otherwise it drops the soft limit to 256, starts the app, and checks three things: the soft limit now equals the hard one, the log holds exactly the expected INFOR line with 256 and the hard value, and a second InitInstance adds nothing to the log.

Elsewhere, the resource test that checked accepting stops cleanly at 64 descriptors handed the child a lowered limit before launching it. Start-up would now undo that, so it has to lower both soft and hard limits on the running process with prlimit after the service starts.